The lower-case side codes test adds an unbalanced voucher to the demo book, but that voucher probably ends up with a number one of the demo book's own vouchers already has. The book the test builds should give every voucher number only once.

The test books "2.6.2026" with "19 D 100; 43 K 90", an unbalanced voucher meant for the checker. It then flips one income row's mrSaldoPuoli to 'D' for the model checks. I infer that the voucher helper gives the voucher the description 'x' and a number that can already be in use in the demo book. Voucher browsing now orders by toNumero and then by toID, so it handles ties. Even so, a number used twice is a second oddity in the book. It is not what this test sets out to exercise, and it could add findings or change the order of the ones the test expects.

The simplest fix sits in the test itself. Right after booking, I renumber the voucher with toSelite 'x' to one past the largest toNumero in [to]. That keeps it clear of every existing number without hard-coding a value from the demo book. This relies on 'x' matching only this voucher, which still needs a check. The test's assertions should stay as they are: the checker finds the imbalance, and the model checks find the debit-side income row.